The tuning-session tests currently run against a hand-written scripted radio that lives only in the test helpers. It copies the opening, identification and tuning-confirmation behaviour of the virtual radio's model but is kept separately, so the two can drift apart. A passing test then says nothing about the radio the model actually presents. I want these tests to drive the real radio model behind the fake serial port, with the same fault cases still covered. The worked example should match the model byte for byte, including the identification the model reports by default.

The tuning tests build a `TuningRig` around `ScriptedRadio`. That class is a self-contained state machine in the test helpers. It watches the wake-up window, answers with an ACK after `ackDelayMs`, and sends a fixed `ident`. Its fault knobs are plain public fields: `strayBeforeAck`, `badConfirmStep` and `badConfirmTimes`, `ignoreWakeUps`, and `ident`. None of this is the radio model the product uses. So everything these tests say about the tuning session is checked against a second, private reading of the protocol.

The fix is to put `radio::RadioModel` itself behind the fake port. I do this in a small adapter in the shared helpers, which the clone and snapshot tests also use. Bytes written by the engine reach `OnByte` along with the port's virtual time. The model's `send` is routed into `port.Arrive`, so its answers come back through the port with their delay. The port's far-side deadline and tick hook into `NextDeadline` and `Tick`, so timed replies fire as the clock advances. The adapter's defaults are a 2 ms ACK gap and a 0.5 ms confirm delay. I could instead keep the scripted radio and resync it with the model by hand, but that keeps the exact duplication that makes the tests weak.

For this file the rig change is small. The type becomes the adapter. The 3 ms ACK delay the rig already asked for moves to the model's `ackGapMs`, so the timing the trace records should stay the same. The fault knobs now live on the model's `faults` member under these names:
- `strayBeforeAck`
- `badConfirmStep` and `badConfirmTimes`
- `silentWakeUps`, which replaces `ignoreWakeUps`
- `identification`, which replaces `ident`

The one expectation that truly changes is the identification. The old script returned its own eight bytes. The model returns its default identification, which differs. So the worked-example trace and the retried attempt in `RetryResendsTheWholeOpeningWhateverStepFailed` must expect the model's eight bytes in the identification slot. The selector `73`, the header echo and the frequency frame stay as they are. If anything else moves, that points to a real behavioural gap between the script and the model, and I should look into it rather than paper over it.

There are edge cases to check. The stray-byte test depends on the model sending one or two stray bytes before its wake-up ACK and on the engine tolerating exactly one. The bad-confirm test runs for steps 1 to 3 and depends on the model spoiling confirmation number `step` once, and then behaving on the retry. The silent-radio test expects three openings after two retries. That needs `silentWakeUps` to cover all of them, and 1000 does. The short identification `{1, 2}` must still be accepted. In the same test, the failing-read half relies on a knob whose new name I still need to confirm against the model's fault set. The trace tokens such as `s700` come from the clock and the port, not the radio, so they should be unaffected.

The tests should pin down the same outcomes as before: success or cancellation, the message and button the host sees, the number of openings, and the exact byte trace of a full attempt. They should now hold against the model. The clone and snapshot tests need the matching renames, plus memory access through `Memory()` on the model. Where a test used to write the identification's model byte, it now sets `ninetyNine`, which is probably the model's switch for the 99-channel variant.